Two tests, aBranchPriceOfASeededPizza and anAddedItemOpensWithItsPictureAndIsDeleted, can pick up application-wide singleton state left behind by earlier test functions in the same run. That makes their results depend on test order. Each test should start from clean global state so it passes reliably on its own or in any sequence.

Each of these test slots creates a fresh temporary home with testsupport::TempHome, starts its own demo::DemoBackend on the default tenant with a zero order interval, and points the app at it with testsupport::UseBackend. Process-wide singletons such as the session, caches or stores are probably not torn down between slots, though. They can still hold the previous backend's URL, a cached menu or a logged-in session, so a test may read stale data instead of what its own backend seeded.

The plan is to call the shared sessiontest::resetSingletons() right after TempHome is set up and before the backend starts. That way any singleton that reinitialises sees the new home directory, and everything runs before UseBackend takes effect. Reusing the existing helper keeps all test files consistent, which beats clearing individual singletons by hand inside this file. Other slots in this file that follow the same setup pattern probably need the same call, so I should check them. The true test of the fix is that these two slots pass when run alone, and also when run after other slots.